When memory runs short and the receiver cannot rebuild its decoder engine after a reset, the CW window keeps running with nothing said to the operator. The operator should be told once when the engine is missing and the weaker fallback decoder is reading. They should be told once more when the engine is running again, and the log should not fill with repeats.

The receiver side now covers a failed engine build. In cw_rx_process, when the backend has no engine, the fallback decoder does the reading and the status carries engineMissing = 1. The status copied from the backend carries engineMissing = 0. Today the window controller reads the status after each RX audio frame and passes it to tuning and display, but it never looks at that field. So the operator cannot tell that decoding has got worse.

I'll add a reportEngine(status) member, called right after cw_rx_get_status. I'll also add an engineMissingLogged_ flag beside rxAudioActiveLogged_ and unusableRateLogged_. Logging only when the field differs from the flag gives one message on each change rather than one per block, because frames come fast. The flag starts false, so a healthy start logs nothing. A stretch that flips back and forth logs each transition, which is what the operator should see. The receiver test already pins the status field. On this side I mainly need to check that the two log lines read clearly.